The product entry form does too much itself. It opens the stored invoice header twice, once for the fields and again for the instalments. It runs item save and delete transactions inline, and it checks an NF-e XML file step by step inside the button handler. None of this can be tested without opening the screen, and instalment copying is written out three times. The screen should only show and collect data, with reading, saving and file checks reachable from tests. What the user sees, including messages and focus, must not change.

Today PMostraDados opens the header query through TConsultasEntProd::AbreCabecalho. It formats each column with small lambdas and hands the raw query to PMostraTotaisCabecalho. It then calls AtualizaVencParc, which opens the same query again to fill m_estado's instalment slots. CabecalhoDaTela builds the instalments back from m_estado. The NF-e import copies them into m_estado with its own loop. BtOkItensClick opens a TTransacao and chains consignment, series, lots, ST-outside-invoice and rating calls, and PExcluiItem opens one to chain series, lots, consignment and item deletion calls. btPesqNfeClick validates the file, builds the reader, looks up the supplier and checks for a prior import, all inline.

The cause is that the business steps are bound to widgets and to a live query object, so a test cannot reach them. I want one reader that fills a TCabecalhoEntProd from the stored row. That struct is already what TGravaEntProd::PGravaCabecalho writes, so a test can write a header and read it back. The screen then formats the struct's values, and PMostraTotaisCabecalho takes the struct, not the query. I considered keeping the query and passing it around, but that leaves the double read in place and ties callers to column names.

Instalments get a pair of conversions in the model, one from the list into the state slots and one back. PMostraDados, CabecalhoDaTela and the import all use them, and AtualizaVencParc goes away. The reader must keep the old rule: stop at the first instalment whose value is not positive. A null due date becomes an invalid QDate, and its text is empty, as before. Going back, a slot counts when its value is non-zero or its date text is not empty, again as before. Typed instalments still count only when no payment term is set.

Item save and delete move behind a gravador object that returns its result instead of throwing to the form. The form still reads the ST-outside-invoice value first: the typed value if there is one, otherwise the stored one on an alteration, otherwise empty. It also still asks the principal-supplier question before the transaction. Both flags, typed and alteration, go along with the save request so the gravador can probably keep writing the ST row only in those cases. Series buttons are disabled when the result says series were saved. PExcluiNota's consignment reversal goes through the same object inside its existing transaction. The error texts "Erro ao gravar o item." and "Erro na exclusão do item." stay.

For the NF-e file, opening yields a situation, an error text, whether to show it, and the reader. I must map the old flow exactly. A failed validation clears NumeroNf and focuses it. A reader that cannot be built only shows the message. An already-imported note shows "NF-e já importada." and clears NumeroNf without focus. Emission date and totals come from a small totals helper. The header needs AtualizaVencParc removed and the PMostraTotaisCabecalho signature changed. The DmImpNfe and QFileInfo includes drop out, and the lot grid's parsing helpers probably move to a shared unit.

A test should write a header with encargos, discounts, flags, order number, cost centre, import version and time, then read it back. Reading a missing number must return false. Every field must match, and with instalments of 100, then 0, then 50, only the first must be read. It should also check that putting the list into the state clears old slots, and that the empty middle slot is skipped coming back, leaving two instalments.